Every test fixture that needs the shared database connection opens it by hand, then in cleanup closes every record set on it and closes and removes it. The same few lines are copied across test classes and are easy to get wrong or forget. Tests should get the shared connection, and have it released, in one reliable step.

In this test class, init() currently opens the folder's connection string as db::kSharedConnection. cleanup() first calls RecordSet::closeAllOnConnection and then db::closeAndRemove, and the order between those two matters. One test also reaches the raw sqlite3 handle through QSqlDatabase::database(db::kSharedConnection) so it can register the stopAt function. I want a SharedConnection object that takes the TestFolder, opens the shared connection in its constructor, and in its destructor does both teardown steps in that order. The fixture then keeps it in a unique_ptr member. cleanup() resets that member before resetting folder, so the connection is gone before the folder is deleted. The member also gives tests shared->db(), which replaces the lookup by name for the sqlite handle.

I prefer a scoped object over a shared helper function pair because a function-local SharedConnection also works. The routines test that opens the connection just before a block can then let the destructor close it even when a QVERIFY returns early. That case also needs a look: its RecordSet is declared after SharedConnection, so it is destroyed first. The reliability test's library check takes the same change. Tests should show that stopAt still registers on the handle from shared->db(), and that cleanup runs without errors about open statements.